When a database's index turns out not to belong to its records, the rebuild can fail in two ways, and neither failure is explained. The window may vanish with no word of why. The list may show only part of the records while the user is told it shows all of them. Each outcome should carry its own honest explanation.

In AfterDamageFound, once VerifyDataFile passes, I call ReopenWithNewIndex. If that fails, the window simply closes through ShellCloseWindow. The user only sees the disk's own box, which gives the low-level cause but not what it meant for this database. If it succeeds, I refresh and always post the note saying the index was built anew and the list shows every record. That note is wrong whenever the new index could not be written in full. Data().SelectionFailed() probably reports that case, and then the list holds only part of the records. So I'll add an AlertStop before closing that says the database has been closed. After the refresh I'll check SelectionFailed and, if it is set, post a stop saying the list is partial and the database should be reopened once its disk has room and can be written. That path returns before the reassuring note.

Closing now matters during the open itself. The damage is found while the window is still being made, so the close request has to find the window in the MDI area's subwindow list and not in the main frame's ChildFrames. Tests should build the forged index through a shared helper. They should then run it on a refusing disk to pin both messages, and check that the window really does close.